Fixed-notation formatting of doubles is slower than it needs to be for the most common case. Every value goes through 128-bit multiply, shift and round, even with zero to three decimals, where the numbers are small enough for plain 64-bit arithmetic. That is the cost paid for almost every formatted number. I want that common case to be cheaper while the output stays exactly the same: the exact binary value, rounded half to even as printf does. Larger precisions and magnitudes should keep their current results, and the function should still return null when it cannot handle a value.

Right now `fixed_fast` splits the double into a 53-bit mantissa and a binary exponent. It multiplies the mantissa by `kPow10[precision]` as an `unsigned __int128`. A non-negative exponent shifts left. An exponent at or below -120 gives zero. Anything else shifts right with round-half-to-even done by hand. The result must fit in 64 bits, or the function returns nullptr. The 128-bit width is needed only because precision can reach 17. For the usual formats it is pure overhead.

With precision at most 3, the scale is at most 1000, which is below 2^10. The product is then below 2^63 and fits in `std::uint64_t`. If the exponent is also strictly between -64 and 0, the right shift stays between 1 and 63, which is legal on a 64-bit value. The quotient is at most the product, so it fits and needs no overflow check. So I take a 64-bit branch under exactly those conditions. Every other case keeps the existing 128-bit path, including its zero shortcut and its UINT64_MAX check.

I don't want two copies of the tie-breaking logic, so I pull the shift-and-round into one template over the unsigned type. Both branches call it. Its contract is 0 < shift < width of U. The 64-bit branch meets that by its own condition. The 128-bit branch meets it because shifts of 120 or more are already cut off and negative exponents give at least 1. The other option was to narrow the 128-bit value after the fact, but that would not skip the wide multiply, which is the point.

Tests should compare against printf for precisions 0 through 3 and for 4 and above, so both branches are covered. They should include exact ties that round to even in both directions, and carries that roll into the integer part. They should cover exponents at -63 and -64, on either side of the branch boundary, and tiny values where everything rounds to zero. Subnormals and large values that still fall back to nullptr should be included too.